The end-to-end tests treat a loose "job:" line in Kestrel's output as proof that a job was printed. Kestrel can now report a job as kept for reprinting, or as failed, and those lines would satisfy the same checks. The tests should pass only when Kestrel says it sent the whole job to the printer.

In headless mode Kestrel writes several job lines: "job: received N bytes", "job: sent N bytes to the printer", and the failure line. The controller is also gaining a held-job path. When the link drops after the client has sent the whole job, the job is kept and sent again whole once the printer is back, and headless mode reports this as "job: N bytes kept; printed again whole when the printer is back (...)". In PrintPortToVirtualPrinter, the wait looks for "job: " plus the size plus " bytes". That pattern matches the new kept line, so a held job would pass the wait. In PrintAPdfThroughAPrivateCupsd, the wait looks only for "job: ". That already matches the received line, which appears before anything reaches the printer, and it would also match the failure and kept lines.

I will tighten both waits to the sent message. The virtual-printer test will expect the exact "job: sent N bytes to the printer" text. The CUPS test will wait for the "job: sent " prefix, because the byte count there depends on the CUPS filter output, which the test does not fix in advance. The received-file size check and the decode check stay as they are. With these waits, both tests pass only once the printer has actually taken the job.